Desktop notifications never appear when the program runs as a systemd user service. Such a service often gets no DBUS_SESSION_BUS_ADDRESS, so the program assumes there is no session bus and stays silent, even though systemd's user bus exists. Notifications should reach that bus. On a headless server they should still do nothing.

Right now the DesktopNotifications constructor decides whether to use QDBusConnection::sessionBus() purely on whether DBUS_SESSION_BUS_ADDRESS is set. If it is empty, it builds a QDBusConnection named "none" that is never connected, so nothing gets sent. Under a systemd user manager that variable is often missing. The bus is still there as a socket at $XDG_RUNTIME_DIR/bus, and libdbus probably finds that path on its own. Our check skips it before D-Bus ever gets the chance.

I can't drop the check and always call sessionBus(). With no address, D-Bus may try to autolaunch a bus for an X display, which is wrong on a server with no desktop. So I'm putting the decision in a small helper in an anonymous namespace. It returns true if the variable is set. Otherwise it returns true if XDG_RUNTIME_DIR is non-empty and the bus path exists according to QFileInfo::exists. An empty XDG_RUNTIME_DIR must count as "no bus", so the check never probes "/bus". The header comment needs a note about the user-service case. Tests should cover three cases: the variable set, the variable unset with the socket present, and both absent.